The combo box control still manages its copy and its skin texture by hand, and the hand-written copy constructor quietly leaves out state such as `maxRows`, so a copied combo box can differ from its source. Its key handling also uses the old UI-prefixed key and pad names, which the rest of the control set is moving away from. It also still carries its own per-kind read, write and delete functions.

I want the combo box brought in line with the other controls: complete copies, texture lifetime handled automatically, the shared key and pad names, and no per-kind boilerplate of its own.

Today `UIComboBox`'s copy constructor calls `UIItemControl(other.form, kUIComboBox)` and then `CopyItemsFrom(other)`. After that it copies `hover`, `open`, `opensUpward`, `focused` and `dragging` one field at a time. Anything else the combo box owns is left at its default, such as `maxRows`, which `Write` serialises, or `topRow` and `scrollBar`, which rendering reads. A copy can therefore render or save differently from its source. Every new member also has to be remembered in that list. The list box, check cell and slider have the same kind of hand-written copy.

The fix I want is to let the compiler generate the copy. That only works if every member copies correctly by value. The raw texture pointer was the thing that forced hand-written copies and destructors; the check cell used to deep-copy its `Texture` and delete it in its destructor. The base's `image` is becoming an owning smart pointer, so member-wise copy is now correct. It is probably shared, since a defaulted copy has to compile. With that in place, `UIComboBox(const UIComboBox&) = default` copies every field, including the base part, instead of rebuilding the base from `other.form` and a kind code. I prefer this to adding the missing fields to the hand list, because the hand list is exactly what drifted.

The smart pointer changes call sites. `render->DrawFrame`, `UIDrawSkinPiece` and `scrollBar.Draw` still take a raw `Texture*`, so `Render`, `DrawButton` and `DrawDropList` pass `image.get()`. The existing `if (!image) return;` and the `image->` calls keep working through the pointer's bool conversion and `operator->`. Lifetime does not change for these calls, because they only borrow the texture for the draw. I need to check that nothing else in the file stores or deletes `image` directly.

Alongside this, the input names are being unified. The shared helpers are moving to test `KEY_SPACE`, `KEY_ENTER`, `KEY_KEYPAD_ENTER`, the arrow keys and `PAD_BUTTON_A`. So `HandleKeys` should use `KEY_ENTER` and `KEY_KEYPAD_ENTER` for the open/commit toggle, `KEY_SPACE` alongside them, `KEY_DOWN`/`KEY_UP` for stepping, and `PAD_BUTTON_DPAD_DOWN`/`PAD_BUTTON_DPAD_UP` for the pad. This is a rename only. The held versus once-per-press arguments, the `UIPadConnected()` guard, the `RepeatStep()` gating and the `UIConsumePressKeys()` call after a toggle all stay as they are.

The free functions `ReadComboBox`, `WriteComboBox` and `DeleteComboBox` only constructed, cast-and-wrote and cast-and-deleted. The list box had an identical trio. They are boilerplate that differs only by type, so they go from this file. `InstallComboBoxOps` stays. It must no longer name those functions, so it probably registers through a common per-type helper. I need to confirm what it now refers to, and that no other code still calls the removed names.

For tests, I want to copy a combo box with a non-default `maxRows`, a scrolled `topRow` and the list open. Both copies should write identical output and report the same drop-down rect. Destroying both the original and the copy must not double-free or leave a dangling texture, and the copy should still render its frame and button. Keyboard tests should check three things. Enter, keypad Enter and Space open and close the list once per hold. Up and down, on keys or the pad, step the hover with repeat. A combo box read through the installed ops round-trips through write and delete as before.